When a silent uninstall cannot use its log, the exit code should say reliably whether the log could not be read or was read but is not an install log. Scripts depend on telling these failures apart, and today the code guesses.

Right now RunUninstall gets only a bool from ReadInstallLogFile. On failure it calls GetFileAttributesA on the log path and also checks whether the error message starts with "cannot". That decides between ExitLogUnreadable and ExitNotALog. A file that is too large has an error starting with a quote, not "cannot", so it probably lands on ExitNotALog. The test against the message text also breaks quietly as soon as someone rewords an error. The reader already knows which case it is in, so it should report that itself and not leave the caller to reconstruct it.

I'll have ReadInstallLogFile return a three-way status instead of a bool. An open failure, a read failure or an oversized file count as unreadable, and a file with no opening line counts as not a log. The caller then maps only the not-a-log status to ExitNotALog and everything else to ExitLogUnreadable. The header and the existing reader test need to match. Tests should pin two things. A missing file reports unreadable, and a file holding other XML reports not a log. Each /S failure should also give its own exit code and leave the files in place.